When a picture does not have the board's format, the puzzle rejects it outright. The user should instead be offered the centre section. The open dialog's preview should make clear which part of the picture would be cut away, so the user knows what they are agreeing to.

Today ShowPreview reads the picture's size and scales it into PreviewBox with the aspect ratio kept. It then decodes at that fitted size and shows the result scaled smoothly to the fitted size. Elsewhere, CheckFormat is about to ask whether the middle section should be used when the format is wrong, and LoadPictureFile will then cut the centre. The preview should match that, so I darken the parts that would be dropped. The crop geometry has to come from the same place as the board's cut. That means calling into the shared PictureCrop code rather than working out the centre rectangle again inside the dialog.

I keep the original size in its own variable, because DarkenCutAway needs the picture's own dimensions to decide what falls outside the centre section. The fitted preview pixels alone would not tell it that. I assume pictures that already fit the format get nothing darkened; that is worth confirming. Since JPEG sizes now follow Exif orientation, the darkening probably lines up with the rotated image as shown. A test should check that a wrong-format picture shows darkened margins and a correct one shows none.